When PLATFORM_USER_LOCALE carries a Linux-style locale name such as "de_DE.UTF-8", "fr_FR.utf8" or "de_DE@euro", it is rejected as unknown and en-US is silently substituted after a warning. Such names should be accepted like "de_DE". When the value really is unusable, the warning should say which program is speaking and appear once per process. Several programs in a run share one standard error.

Today FindLocaleByName matches the full name or CRT name, then "invariant", then a bare five-character "ll_CC" form. An encoding or modifier suffix makes the name fail, so the common environment values on Linux fall back to en-US. I will strip everything from the first '.' or '@' when that cut falls at position 5 and position 2 is an underscore, and look up the remainder. Checking the exact position means an unrelated name that happens to contain a dot is not truncated. The test covers "de_DE", "de_DE.UTF-8", "fr_FR.utf8", "de_DE@euro" and "en_GB.ISO-8859-1".

ReportUnusable prints a bare line and already deduplicates by setting name within a process. I will add an option that prefixes program_invocation_short_name, and InitialUserLocale will turn it on. The test then expects the prefixed "xx-YY" message. It also checks that a second unknown value, "de_AT.UTF-8", which is well-formed but not a supported locale, prints nothing because it was already reported in this process. The test's said field becomes a std::string so it can be built from the program name. The suite driver probably also needs to report once and reset the variable to en-US for child programs. That part still needs a look.